The test that checks the program does not spin while its device is away measures CPU time, and a loop that naps briefly uses almost none. So a busy poll can pass unnoticed. The test harness needs a way to catch such loops by counting the program's thread wake-ups.

RemoteProgram::CpuMs looks up the Linux pid on first use by searching for m_tag with UnixPidWithArgument, caches it in the mutable m_unixPid, and returns UnixCpuMs, or -1 when no process is found. A thread that sleeps 1 ms in a loop costs very little CPU, so a limit of 200 ms over two seconds does not reliably catch it. Its voluntary context switches do show it. I am adding WakeUps beside CpuMs, backed by UnixWakeUps, rather than replacing CpuMs, because other tests may still use it.

Both calls need the same lazy pid lookup. Copying the lookup into each call would duplicate the caching, so I am moving it into a private const UnixPid() that returns a reference to the cached string. The header gets the declaration and an updated comment on m_unixPid. An empty pid still yields -1. The test should check that the baseline is at least 0 and that fewer than 60 wake-ups happen across the 2-second sleep, which allows for a 100 ms poll.